The grid-line helpers live under the ui namespace, and the string helpers such as trim and pad are reached as ui::trim and ui::pad. This is so even where no user interface is involved, as in the returns register test. The returns code and its tests should use these helpers from their proper non-UI homes. Layering should read honestly, and non-UI code should not appear to depend on ui.

Right now the register test pulls in ui::entry for setAt and Line, and takes trim and pad from ui. It also uses ui::pad when seeking the counter record in SETUP. The entry header is moving out of ui into bjadi::entry, with Line and Lines aliased to ui::GridRow and ui::GridRows and setAt taking base::Value. The text helpers now live in base, which the returns register code also calls for countOf and DTOC. So this test has to follow, or it stops compiling against the renamed namespaces.

The edit is mechanical. Switch the using-directive to entry, take trim from base, and call base::pad in the line builder and in the counter seek. The pad widths of 20 and 10 stay as they are, so the keys still match. I'd keep the using-directive rather than fully qualifying each setAt, to match the sibling source. The other tests that call ui::entry or ui::pad need the same sweep. The existing assertions already check that the behaviour is unchanged, so no new test is needed.